On the serial line, Disconnect today only stops frames from being sent. A request that is still in progress stays pending, the busy display stays up, and whatever the mixer keeps sending is still fed to the link. After Connect, the tail of an old reply can be taken as the answer to a new request. Disconnect should end pending work the way a lost link does, and Connect should start with nothing pending.

At present, switchLighted on the serial link only flips the link switch when turning it off. Turning it on calls dropSerialInput first, and the comment there says that what given-up requests owe stays owed. Meanwhile serialPortReadData passes every chunk to parseData whenever serialCarriesLink() holds, including while the link is switched off. So a reply cut off by Disconnect keeps arriving, gets reassembled, and can be taken after Connect as the answer to the first Recall. The windows also never learn that their request ended.

I will make Disconnect behave like a lost link. It switches the link off first, so nothing the windows do in response to the loss reaches the mixer. It then ends the busy bar and posts MSG_DISCONNECTED (263), which probably makes the link forget the pending request and drop any partial frame. I still need to check that. Connect keeps the port open, drops the line's input and switches the link on. I considered keeping the "owed" bookkeeping so late answers could be matched. I rejected it because a TCP reconnect starts clean and the serial link should do the same. In serialPortReadData, parseData then runs only when isSerialComportOpen_ is set, so bytes arriving while the link is off are discarded. The header comment needs updating to say this. The test should cut the search's answer partway through, Disconnect, send the rest, then Connect and show that a Recall loads at once. That calls for a pausing or cutting helper in the simulated serial front.